Opening a damaged or hostile document can make the reader reserve far more memory than the file justifies. A compressed block states its own inflated length, and today that whole length is allocated before any data is checked. A small block can therefore claim an output up to the deflate ratio limit and force a huge allocation, even when its stream breaks off almost at once. Memory should follow what a stream actually delivers, except where the stored size makes the declared length plausible. Valid documents must inflate exactly as before, and broken ones must fail with the same errors.

Right now `InflateStream` rejects a declared length above what the compressed bytes could hold, a bound set by `kMaxInflateRatio` (1032) plus `kInflateSlack`. Anything under that bound is believed at once. It builds `std::vector<uint8_t> out(declared)`, runs libdeflate over the whole buffer, and falls back to `InflateStreaming` when the result is not a clean success of exactly `out.size()` bytes. That fallback uses `out.size()` as its target, so it also needs the full allocation in place. A block of a few kilobytes can claim roughly a thousand times its size, and the reader zero-fills that much memory before it learns that the stream is junk.

The ratio limit is correct as a limit on what deflate can do, but real documents compress much less. So I will add a second, smaller factor, `kEagerInflateRatio` of 16, next to the existing constants. Up to `16 * inLen + kInflateSlack` the current path stays as it is: allocate `declared` up front and try libdeflate first, since whole-buffer decompression with a known size is about twice as fast. Past that factor I skip libdeflate and go straight to zlib streaming. libdeflate needs the whole output buffer in advance, and supplying it is the exact cost I want to avoid. I could have lowered the rejection bound instead, but that would refuse real, highly compressible content. Growing on demand accepts the content and prevents the up-front allocation.

To support this, `InflateStreaming` takes `declared` as an explicit argument and treats `out` as "made so far". Each time `produced` reaches `out.size()`, it resizes to the smaller of `declared` and the larger of double the current size or 64 KiB. Growth is geometric, so the copying stays amortized, and it never goes past the declared length. On the eager path `out` already has size `declared`, so this resize never fires and streaming overwrites from the start, as it does now. On success I resize to `declared`. On failure I set `out = {}` before calling `ThrowInflateFailure`, so the buffer is released before the exception leaves the function. The error now reports `declared` instead of `out.size()`, which keeps the message the same. A declared length of zero skips the loop and returns an empty vector.

Other readers probably add their own caps. Whole-body reads check `kMaxWholeBody` against the stored length of uncompressed bodies and the declared uncompressed length of compressed ones, and attachment blocks are recorded in a ledger. Those checks limit the total. This change limits how fast memory is committed relative to what arrives.

Tests should cover four cases. A block just above the eager factor with a valid stream must inflate to exactly the declared bytes through the streaming path. A block at exactly `16 * inLen + kInflateSlack` must take the eager path. A tiny stream that declares a length near the ratio limit and breaks off early must raise the same damage error as before. A stream that carries on past the declared length must still be accepted and trimmed to `declared`. If possible, the third test should also show that memory use stays small, not the declared size.